The simulator's stone physics lives in a catch-all `curlsim` namespace, and the sheet geometry constants sit in a bare `sheet` namespace. This no longer matches how the code is organised by directory (physics, rules, and so on), so it is hard to see which layer a name belongs to. The physics code should live in `physics`, the sheet constants should be reached under `rules`, and behaviour should stay exactly as it is.

This file wraps the scene and shot-run logic in `curlsim`. It reaches the stone radius through unqualified `sheet::kStoneRadius`, both for the overlap distance and for the squared-distance check in ShotRun that drops pairs from `overlapping_`. `Scene::place_at_rest` calls the free helper through an explicit `curlsim::` prefix so that it does not resolve to the member. The project is moving namespaces to follow its directories. Physics code goes into `physics`, and the sheet constants, which are probably now nested as `rules::sheet`, no longer resolve from here as plain `sheet::`. That is why each use has to be written in full as `rules::sheet::`. I could add a namespace alias or a using-declaration instead, but spelling the path out matches what the sibling physics and tactics files are doing, and it makes clear that the geometry is a rules concern.

The qualified self-call in `place_at_rest` has to change to `physics::`. If it kept the old namespace or lost its prefix, it would either fail to compile or recurse into the member. The outer closing comment should be renamed as well. Nothing numeric changes, so a test only needs to show that existing shot results come out the same, in particular overlap detection at exactly `2.0 * kStoneRadius - kOverlapAllowance`. Headers and any other callers still using `curlsim::` need a look.